The recorded options in a described table's provenance include run-only settings such as job count, verbosity, output locations, skip-done and files-from. Two runs that produce the same table therefore look different. Only options that actually shape the table should be recorded, so identical results get identical descriptions.

Right now `describe` walks every entry in `inv.options` and emplaces it into the `options` object. A bare flag becomes `true`, a single value becomes a string, and several values go into an array. Nothing is filtered out. So "jobs", "quiet", "verbose", "output", "output-dir", "skip-done" and "files-from" all end up in the description beside the options that really matter, like the threshold settings. These only affect where output goes, how fast it is written, or which inputs get picked up. They say nothing about what the table holds.

I'll keep a static set of these run-only names and skip any match in the loop. Listing the names to drop is simpler than listing the ones to keep. The catch is that any new operational flag has to be added to the set. "files-from" is a borderline case, since it picks which inputs are read. But the inputs are probably recorded through the path anyway, so I leave it out of the options. A test should describe one invocation with and without these flags and check the options object comes out the same, while flags like threshold options still appear.